Saving a record over an old file that is much longer than the record costs time and disk in proportion to the old file: its whole tail is copied into the new file, and the holes of a sparse file get filled in. A save should cost the same whatever the old file's size, and should keep the old tail, holes, permissions and owner. Record and help files should also be checked for type before they are opened at all, because opening a terminal can already change its modem lines. Finally, any failure while saving or reading should reach callers as a storage error.

Today `OpenRegular` opens the path with `O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to reject anything that is not a regular file. That prevents waiting on a pipe or a terminal's carrier, but the open itself still happens, and on a serial device the open alone may raise DTR. To avoid that, I will `stat` the path first and throw `kNotRegular` without opening it when it is not regular. That leaves a window between the look and the open, so after opening I will `fstat` into a separate struct and require the same `st_dev` and `st_ino`, and still a regular file. If anything differs, I close the descriptor and report the file as not regular. I also give the function an access-mode parameter that defaults to read-only, so a writer can use the same check.

`WriteNumbers` writes the new contents to a file beside the old one and renames it into place. Any bytes of the old file past the record are carried over by copying. For a 1 GiB sparse file this reads and writes a gigabyte and turns every hole into allocated blocks. I want to keep temp-and-rename, because it is what keeps the old record intact on a full disk. So I will keep it only while the tail is small: when the old size exceeds the record size plus `kTailCopyLimit` (64 KiB), the record is written over the old file's first bytes instead. Always writing in place would give up the full-disk guarantee for ordinary small records, and always copying is the cost I am removing, so a cutoff is the compromise.

The in-place path has to keep as much of that guarantee as it can. If the file starts with a hole, writing the record needs a fresh block, and a full disk could fail part-way. So I `fallocate` the record's range first. If that fails for a reason other than `EOPNOTSUPP` or `ENOSYS`, the save fails before any byte changes. A record is a few dozen bytes, well inside the first block, so once the room exists the `pwrite` loop (retrying on `EINTR`) cannot leave it half written. Then come `fdatasync` and a checked close. The reopen goes through `OpenRegular` with `O_WRONLY`. If the file has vanished in between, that is an `ENOENT` StorageError. Opening for write also enforces the write permission that the copy path checks with `access`.

Separately, anything that is not a StorageError, such as `bad_alloc` for a buffer, currently escapes as itself. Worse, the temp-file cleanup catches only `StorageError`, so such an exception leaves the temporary behind. I will widen that catch to `...` and wrap `WriteNumbers`, `ReadNumbers` and `ReadHelpText` in a small helper that rethrows StorageError and converts any other `std::exception` into one carrying its `what()`. To do that, the bodies move into `...OrThrow` functions: private members in the header for the two record ones, and an anonymous-namespace helper for the help text.

The header's description needs updating. It should say that old files more than 64 KB longer than the record are written in place, and that the type is looked at before opening. The private `WriteNumbers` comment should say that every failure is a StorageError.

Tests should pin down the sparse case. A 1 GiB file with one byte at the very end, mode 0640, gets saved. Afterwards its size should be unchanged, its allocated blocks should stay under a megabyte, the record should read back, the last two bytes should still be a zero and 'Z', the permissions should be unchanged, and no stray files should remain in the folder. A second test, on a filled tmpfs where one can be mounted, makes the old file all hole. The save should throw StorageError, and the record should still read back as zeros.